Tests that need a second workstation build the child test process by hand inside each test, and only the connect helper knows how to describe the test server's database. New multi-process tests need both without copying setup code, so they stay consistent and short.

Right now `workstationsAddAtOnce` builds a `QProcess` inline. It copies the system environment, inserts `QV_SHARED_DB` and `QV_BARRIER`, forwards the output channels, and starts the application's own file path with `otherWorkstation`. Every further test that needs another workstation would repeat that block. `Fixture::connectTo` also builds the Postgres `Db::Target` (host from `QV_TEST_PGHOST`, user defaulting to `qvtest`) inline, then sets it. So a test that wants a target for some other server database, without switching the shared connection, has no way to get one.

I'll split the target building into a static `serverTarget(database)` and have `connectTo` call it. I'll also add a free `startThisProgram(testFunction, environment)` that takes "NAME=value" pairs and returns a `unique_ptr<QProcess>`, which needs the `QProcess` and `memory` includes in the header, while `serverTarget` needs `platform/Db.h`. Returning a pointer avoids copying or moving a QProcess. Pairs are split at the first '=', so values may contain '='. The existing test then switches over and drops its own `QProcess` include, and it should still pass unchanged.